The device-command functions (CMDRead, CMDWrite, CMDSystemSetting) return an int, but no one has defined what the numbers mean. Callers cannot tell success from a card-reported error, or tell a missing card from a busy port or a timeout. The meanings need to be published so callers can react sensibly.

Today the header declares CMDRead, CMDWrite and CMDSystemSetting as returning int, but says nothing about what those values mean. Alongside the command codes such as DEV_SET_PIN_REQUEST_ON, I'll publish a result enum. Zero means success. Positive values are the card's own error numbers, passed through unchanged. Negative values are faults on the way to the card: no card, port busy, timeout, card gone mid-command, not supported, permission, and bad argument. Keeping the card's numbers positive means I don't have to remap or clash with whatever range the card uses. Putting it in the public header as an enum matches how the command codes are already exposed, so callers in C can compare against names instead of magic numbers.

This is only the contract. The implementations still need a look to make sure every failure path returns the matching code and that no path leaks some other negative value or -1 with a different meaning. Because DEV_ERR_NO_CARD is -1, any existing "return -1" needs checking. Tests should pin the numeric values, since they are part of the exported interface. They should also check that each fault maps to its code, for example a missing card giving DEV_ERR_NO_CARD and a null argument giving DEV_ERR_BAD_ARGUMENT.